Several engine test files each carry their own identical copy of the list of plan-year phases in driver order. These tests step one account through a year by hand. If the driver's phase order changes, every copy has to be edited by hand, and a missed copy silently tests the wrong order. The tests should share one definition so they cannot drift apart.

This test file, like at least two sibling test files, defines a file-local constexpr Integer kYearPhases inside an anonymous namespace in kel::test. It lists the phase:: codes from INITIALIZEYEARLY through FINISHYEARLY. The copies are identical today, which is the risk: nothing keeps them in sync with each other or with the driver. The shared test support header already lives in kel::test and is included by these tests, so I will give it a single inline constexpr definition plus the phase_codes include. Inline keeps one entity across translation units, so there is no ODR or duplicate-symbol trouble.

Each local copy then has to go. If a copy stays, it sits in an anonymous namespace and hides the shared name in that file, or makes unqualified lookup ambiguous, so all of them must be removed together. Nothing in this file's own code changes beyond the deletion, since its uses of kYearPhases resolve to the shared array. The existing tests should pass unchanged, which shows the shared order matches what they expected.